The window tests that drive the real trainer through clicks and keys each build their own scaffolding. Each one writes a small problem collection into a temporary program folder, points settings and data at private folders, switches the language, opens the window, and defines its own click and key helpers. The try-in-place and hint-lock tests carry a near copy of what the trainer tests already have. The copies are starting to drift: one hook answers every message with yes, the other records messages. I want one shared setup that both use, so each test file only lists the problems it needs and the tests themselves.

Right now the Trying fixture does everything itself. A free WriteCollection function imports two SGF strings with ImportSgf. It numbers them by hand through a running key, puts both in group 2, and gives the first one the initial moves "QQRR" through an `if (key == 1)`. It saves each solution with SaveSolution and writes Karvena.dgo with WriteArchive. SetUp redirects QSettings and XDG_DATA_HOME into the temporary folder and switches to English. TearDown resets the window and goes back to Simplified Chinese. Start builds a TGoGameMainForm with two settings stores, one of them "Common", installs a MessageHook that always returns true, silences sounds, shows and resizes the window, clicks thumbnail cell {1, 1} and checks that the problem page is current. ClickPoint and Key are also defined locally. The Trainer fixture repeats almost all of this with small differences. It has a group/SGF table, Level1 = 30, numbering per group, a hook that records messages and returns `answer`, activateWindow, and a check on folder.isValid().

I am moving the common part into a header-only base fixture, TTrainerFixture, in namespace karvena::test. Its only hook for the collection is a pure virtual Problems() that returns the rows. I choose a virtual that returns rows over a virtual that writes the archive, because the archive writing, writer.Add with its error message, and the WriteArchive check are the same in every file. What actually differs is which problems exist and their properties. An ImportedRow(sgf, key, group) helper handles the import boilerplate. Trying then only needs to take its first row and set Initial on it before returning it. That makes the "two moves already played" problem explicit instead of hiding it behind a key check.

There are a few points where the behaviour moves. ImportedRow sets Level1 to 30, which the Trying collection never set before. It also sets Num to the key, which matches what Trying did, while Trainer numbered within each group. For the Trainer collection this probably changes the numbers in group 2, so its tests need a look. The shared window opener follows the Trainer variant. It calls activateWindow, always passes the "Common" store, and its MessageHook records into `messages` and returns `answer`, which starts out false. Trying used to answer true to everything, so I have to check whether any Trying test hits a message box, and set `answer` where it relies on yes. Lock answers the hint dialog through its own mechanism, so that part of Trying stays put.

Trying keeps a small Start that calls OpenWindow, clicks thumbnail (1, 1), and still asserts that the problem page is shown. It drops its local ClickPoint, Key, folder and window, because the base provides them. The base also gives a ClickPoint overload without a board that targets GoGame1, which Trying can use where it clicks the main board. The Lock helper stays in Trying, because only the hint-lock test needs it.

The namespace becomes karvena::test in both test files so the fixture and helpers live together. The anonymous namespace stays in each file so the test classes do not collide. Includes shrink to gtest, HintLock.h and the fixture header, since the fixture brings in QTest, the collection and the shell headers.

No new test is needed. The existing Trying and Trainer tests should pass unchanged against the shared fixture. That proves the collection comes out the same for what they exercise, that start-up still lands on the problem page, and that the hint lock still works through the menu item. If something changes because the hook now answers false, the failure will show exactly where a test relied on the old always-yes behaviour.